When exporting a .tox with its samples fails partway, the message says "these samples are missing from [folder]", lists names, then gives the error. That reads as if the folder were incomplete, even when the folder was left exactly as it was. The message should first say the samples could not be copied, give the reason, say what the folder holds, and name the uncopied samples last. Long lists should stay short.

Today ExportSamplesMessage picks its opening from NotCopied first. Any non-empty NotCopied gets "these samples are missing from", and the failure Reason and the "holds the files it held before" line are tacked on afterwards. So when the whole replacement failed and left the folder Unchanged, the user reads "missing" above a line saying nothing changed. The branch that should drive the wording is Outcome.ok(). If the outcome is ok but some names could not be copied (a name like "../x.wav"), "missing from" is true and stays. If it is not ok, the message opens with "its samples could not be copied into [folder]:", then the reason, the Unchanged note, and only then "These samples were not copied:" with the names. I drop the old "could not be emptied" branch, since the failure reason covers that case. FileList goes and the names go through a ShortList that caps entries at MaxListedInMessage and adds "... and N more". ReplaceLeftText uses it for its lists too.

The export dialog test has to change with this. It now checks the new prefix ending in "]:\n" and a suffix of the Unchanged line, the "not copied" heading and new.wav/S4.WAV, matched without regard to case. The unit test pins both languages plus the ok-with-unsafe-name case.